When an archive is truncated, the partial file extracted for the damaged entry does not get the entry's modification time the way a fully extracted file does. Partial output should carry the entry's timestamp too, so salvaged files look like normal extractions.

The truncation test already checks that everything before the cut survives. For a Stored entry it checks that exactly half of the data span made it to disk. What it never checks is the metadata on the partial file. The extractor probably stamps the modification time only on the success path, after the entry decodes fully. When a short read ends the entry early, that step is skipped and the file keeps whatever time it was written at. The fix belongs in the extractor's error path. The file that was kept should get the entry's time before the function returns, and it should reuse the same helper the whole-file path uses rather than a second copy of the stamping code.

For the test, I'll stat cut.report.outputPath and require st_mtime to equal cut.info.GetModificationTime(). That needs sys/stat.h. I'll assert that stat itself succeeds so a missing file fails clearly. The check should run for every truncation case, Stored and Deflate alike, not only inside the Stored branch.